When a word shows up in the list more than twice, the repeated-word check reports each extra occurrence as its own repeat. A word written five times produces four separate findings, which clutters the report and hides how often the word really occurs. Each repeated word should be reported once instead. That one report should say where the word first appears, where it appears a second time, and how many times it appears in total. The count of distinct words must not change: every occurrence after the first still takes one away from it.

Right now FindInPart walks each hash part in pool order and uses an open-addressing table of positions that is never more than half full. When a word matches one already held, it pushes a RepeatedWord of {this index, first index}. So there is one entry per extra occurrence, and FindRepeatedWords gets distinct by taking repeats.size() from pool.size(). That subtraction only works because entries and extra occurrences are one-to-one. Once I fold them into one entry per word, repeats.size() no longer tells me how many occurrences to take away.

So FindInPart will return how many repeats it saw, and the caller will subtract that from pool.size() part by part. To fold occurrences into one entry, I need to find a word's existing entry from its first position. The slot table already gives me that position. I will add a side vector, sized part.size() and indexed by first position, that holds the entry's index in repeats plus one, with 0 meaning none yet. That matches how slots already encodes "none". On the first repeat I push {first index, this index, 2}, so the first two fields now hold the first occurrence and then the second one, which reverses today's order. On any later repeat I bump times. Storing the global index in repeats is fine because I record it right after the push_back. Equal words always land in the same part, so an entry is never split across parts. I could have used a map keyed by word, but the position table is already there and it is cheap.

The RepeatedWord struct probably needs the new times field. Whatever turns these entries into findings has to follow the new field order and report the count. That still needs a look. A test should pin down three things. A word written three times gives exactly one entry with times 3, naming its first and second positions. Distinct drops by two for that word. Words written once produce no entry.